When a music file fails to load, the user gets one generic message: it is "not a WAV, FLAC, Ogg Vorbis or tracker module file". That is true only when no format recognises the content. A WAV in a compressed format it cannot play, a FLAC with damaged stream info, or a module with nothing to play is reported the same way. The specific reason is lost. The wanted result: when a loader recognises the content as its format but refuses it, the load reports that loader's own reason, such as "WAV: compressed format 0x0055 is not supported". Only when nothing recognises the content should the generic "not recognised" text appear.

Today a loader is a plain function pointer taking the stream and the url. It returns a music or null. Null carries no explanation, so the registry cannot tell "this is not my format" from "this is my format, but it is broken". OpenMusicFile makes up for this by writing one fixed sentence whenever LoadMusic returns nothing. The decoders probably know exactly why they refused; the libopenmpt loader already keeps a LastRefusal. That knowledge never reaches the caller.

I want the reason to come out of the loader itself, as an output parameter. MvLoaderFunc gains a std::string& why. The contract is that a loader writes it only when it recognises the content and refuses it, and leaves it alone for content of another format. LoadWith passes the same why through to the decoder's LoadFn as a pointer. Each format's Loader then needs only to forward it.

I could have the registry ask each loader afterwards, the way TMusicOpenMpt::LastRefusal works. That needs a global per format and is easy to get wrong across threads and across loaders. Passing the string in keeps the flow explicit. LoadMusic then takes an optional std::string* why for callers that care.

The registry rule needs care. Loaders run in order, and several may recognise the same content. I take the first recognising loader's reason and ignore what later ones say. That loader is the better guess at what the file is. For example, FLAC in an Ogg wrapper should give the FLAC loader's complaint and not the Ogg one. When nobody writes a reason, the registry supplies MvLoader::kNotRecognised. A load that succeeds must not touch the caller's string at all, even if an earlier loader refused first. With an empty loader list the answer is kNotRecognised. Both the url path and the MemoryBank path of LoadMusic have to follow the same rule. OpenMusicFile then fills in kNotRecognised only if why is still empty. It clears why on success as it did before.

In this test file the fakes all take the new argument. Record forwards why into LoadWith, and LoadFake accepts a std::string* it ignores. I add RefusingFirst and RefusingSecond, which record their offer and then set a reason of their own. The registry test iterates over cases. When no loader recognises the content, the result is kNotRecognised. When only the middle one does, the result is "SECOND: damaged". When two recognise, the first wins. When a refusal is followed by an accept, the load succeeds and why stays "untouched". With no loaders at all, the result is again kNotRecognised. Each case clears MvLoader::List() and registers its own loaders. Each is checked through both the url path and the MemoryBank path. The string is seeded with "untouched", so a success that overwrites it fails the test.

Other places need updating too: every real loader's signature, the libopenmpt loader producing "module: " plus its refusal, and the FLAC and Ogg tests that expect specific reasons. Those probably sit alongside this work in the FLAC and Ogg loader tests and the module loader tests. The existing NothingAcceptsMeansNull test still passes without a reason pointer, so the parameter has to stay optional.